The main window's editor is becoming a program editor that holds the program as lines of bytes, not a rich text widget. The communication-window tests still fill and read the editor through the old text-widget calls, so they no longer fit the editor's interface. They need to drive and inspect the new editor while keeping exactly the same checks: what is sent over the port and written to the transmit pane, what a copy back into the editor leaves behind, and how resuming from the caret's line behaves. Those checks are what prove the switch changed nothing for users.

Today the communication-window tests treat `f.gui->main()->editor()` as a `QPlainTextEdit`. They load a program with `setPlainText` before pressing Button1, `Send1Click` or `SendFromLine1Click`, and after `CopyToEeditor1Click` they read the result back with `toPlainText`. The editor is now a `kw::ProgramEditor`. Judging by the other test files, it offers `lines()`, `lineCount()`, `setCaret`, `caret()`, `isModified`, `setModified` and `undo`, but not the plain-text calls. So these lines stop fitting its interface.

I could give `ProgramEditor` its own `setPlainText` and `toPlainText`, or cast somewhere. I would rather not. That would put a text-widget facade back onto a class whose point is to hold byte lines. Every test file now has the same need: main-window, plot-window and decimal-ASCII tests all load or compare whole programs. So I'll route all of them through shared test helpers, `kwtest::setText(editor, QString)` and `kwtest::text(editor)`. The helpers split on and join with `'\n'`, so the conversion between a string and the editor's lines lives in one place. `moveCaretToLine` on the main window is untouched and still positions the caret for the resume cases.

The edge cases are in the exact string rules. The expected copy-back result is "N1 G01\nN2 M30", with no trailing newline. So `text` must join with `'\n'` between lines and add no final separator, and `setText` must not invent an empty last line out of the input. A line-count mismatch there would show up as an extra CRLF on the port. Raw control bytes matter too. The decimal-ASCII test now expects a real `\r` in a line rather than a display symbol, so the helpers must not rewrite bytes. I still need to check whether loading through `setText` leaves the document's modified state, or the window title "Kerfwerk - [Untitled]", different from the old `setPlainText`.

The tests should keep every expectation as it is, so they show behaviour is preserved. With DontTransmit set, the transmit pane must read "G1 X1\nM2\n\x04". The port must receive "N10 G00 X1\r\nM30\r\n", with "Sent 2 of 2 lines, 17 of 17 bytes" on the progress label. Resuming from line 4 must send the opening lines first, and a `G91` program must still get `kw::kSendFromLineIncremental`. The copy-back must still ask "Over Write the Old file", and it must still strip blanks when StripBlankCheckBox is set.